Three parts of the ECAM gauge code have no tests. These are the rotorcraft warning logic, the rocket display's round dials and the hydraulic page's needles. A change to any threshold, to the order in which the warning rules are checked, or to where a needle is placed would pass unnoticed. I want a test that records how these behave today. It should cover which warning number each flight condition raises, exactly at and around each boundary, and where the dial and needle pivots sit relative to the instrument's origin. With that in place, later refactors of the panel code can be checked against it.

The existing Gauges fixture already exercises ECAM fuel rows, flaps and failure lines. It uses helpers that drive the panel: only() to pick one instrument type, PANEL_update, capture_feedback, and needles() to pull drawn needles of a given style. Instruments 204, 202 and 203 have no coverage. Those are the rotorcraft warnings, the rocket display and the hydraulic needles. I want one test that pins their current behaviour with the same helpers, so I need nothing new outside the test itself.

For the warnings on 204, I pick each case so that it probes one boundary, and I set one engine. I drive rotor speed through POINT_tacrad, converting rpm by pi/30. Blade pitch comes from POINT_pitch_deg[1], cyclic from cyclic_elev_blad_alph[1], and speed from indicated_airspeed. The gear comes from gear_handle_status. The cases and expected warnings are as follows.
- Pitch 8 at 240 rpm gives warning 1, but 260 rpm gives 0, and pitch 6 at 100 rpm gives 0.
- Cyclic 7.5 at 60 rpm gives 2, 6.5 gives 3 and 5.5 gives 0.
- The same 7.5 cyclic at 45 rpm gives 0, so the cyclic rules apparently depend on rotor speed too.
- At 300 rpm, 50 kt gives 4 and 49.9 gives 0.
- 131 kt with the gear handle down gives 5, while 129 kt with the gear down, or 131 kt with it up, gives 0.

I don't write the comparisons into the test as strict or inclusive. The pairs on either side of each limit pin them down empirically. I print every input but the gear in the failure message so a broken case says which one it is.

For the rocket display on 202, I switch to two engines and ECAM_mode 0, then collect the pivots of style 45 needles. I read them relative to X and Y and sort them. The expectation is four pivots, two at (-36, 30) and two at (36, 30). That is two round dials 72 apart, each carrying two needles. Sorting makes the check independent of draw order. I assert the count before indexing so a miss fails cleanly instead of reading out of range.

For the hydraulic page on 203 with ECAM_mode 3, I step hydraulic_pressure_ratio through 0, 0.5 and 1. The style 44 needles should number exactly two. Both sit at x = 9 + 53 × ratio, which gives 9, 35.5 and 62. The first should be at y 0 and the second at y -18, one per row. The test depends on draw order here because the two needles differ only in y. If that ordering ever changes, the test should say so.

Globals leak between tests, so I reset hydraulic_pressure_ratio to 0 at the end. The fixture probably restores the other state, such as engine count, ECAM mode and flight values, but that is worth checking. The tolerances are 0.01 on positions, because these are exact layout constants, not computed angles.

I put the new test after the anonymous namespace closes, as the other new tests in sibling files appear to be placed. I should confirm that the fixture and helpers are visible from there. If they live inside the namespace, the test has to move inside it.